Keyboard users need every dialog in the program to behave the same way. Enter should confirm and Escape should cancel, wherever focus starts when the dialog opens. That covers the shared information and confirmation dialogs and the schedule options window. In the schedule window, a setting changed from the keyboard should be saved only when the user presses Enter, and dropped on Escape. Today nothing guards this, so a dialog can quietly stop doing it.

The keyboard tests already check pages for usable focus and for fitting small and large windows, but no test opens the dialogs and drives them with Enter and Escape. I want one test that covers the shared dialogs from Form3a and Form3b and a freshly built TScheduleOptionsWindow. For each dialog and each key it opens the dialog and waits until it is active, then checks that focus is usable with ExpectUsableFocus. After the key press it asserts the dialog is hidden and its result is Accepted for Return and Rejected for Escape. I'll keep the dialogs in a table of name and factory so that failures name the dialog. I'll reuse the MainWindowMachine fixture under a Dialogs alias rather than build a new fixture.

The schedule window needs more than a result check, because accepting must persist and rejecting must not. Before opening, I read NewAppNotifier from LoadScheduleOptions. With the schedule window open, I press Space to toggle whatever has initial focus, probably that checkbox. Then I expect the stored value flipped after Return and unchanged after Escape. This relies on initial focus landing on that control, and if it fails that is the thing to check. The schedule window is owned by a unique_ptr, reset after each key so each round starts fresh. The shared dialogs need CreateSharedDialogs before the loop and FreeSharedDialogs after it.